Installed copies cannot save templates. The template database sits in the program's own data folder, which normal users usually cannot write to, so adding, changing or deleting a template fails. Each user needs a database they can write to, created from the shipped one. The 255-character limit also misses text that is made longer than that by hiding it behind a NUL character, so such text must be refused too.

Today every template call opens the file at runDirectory/data/mb.mdb, so an installed copy with a read-only data folder can only read templates. Saving writes a journal next to the file, so I have to test whether the folder is writable, not the file. Where it is writable, as in a build or unpacked copy, I keep using the shipped file so that copy does not get a second database. Otherwise I copy the shipped file the first time it is needed into the user's data directory under data/mb.mdb, and reuse that copy after. The copy goes through QSaveFile, so an interrupted copy is never left as the user's database. If the user directory is empty, or the copy fails, I fall back to the shipped file, which is then read-only. Services needs a TemplateDatabase field, set by RealServices, and TestProgram should accept one.

The length limit has a gap. SQLite's length() stops at a NUL, so the database's own check undercounts. I will enforce the limit in characters on RecordSet before writing, and report TooLong through LastFailure. DeleteTemplate also ignores a failed OpenQuery and should return false when it fails. Tests should show that NUL-hidden text is refused with TooLong, that a NUL within the limit is kept, and that the user copy is created.